The print-form editor's messages are cp932 text, but they are handed around as plain std::string. Nothing stops a UTF-8 string from slipping into a message box and showing as garbage. The message text should carry its encoding in its type, so the compiler catches any mix-up.

Today PrintFormEditor returns its refusals and questions as std::string: addRefusal, addQuestion, deleteRefusal and deleteQuestion. The header comment says the title field's text is cp932, but the type gives no such promise. addQuestion builds its message by adding a cp932Literal to a raw name. The message sinks take a title string plus this body, and callers pass "" as the title, so it is easy to hand over a UTF-8 or untyped string by mistake. I am moving these return types to Cp932Text, the same type I am giving to the other message producers (tagStatusMessage, csvLineFaultMessage, tableOverflowMessage, ToolError::set).

Concatenating a Cp932Text with a plain std::string should no longer compile, so addQuestion has to format through cp932Printf with the name passed as %s. newFormName still returns std::string, since that name becomes the form title. The dialog's call sites need updating too: messages_.stop now takes the message alone, and ask receives an empty braced title. A test should check that addQuestion's text ends with the name after the newline, and that the refusals appear only when the list is full or has a single form.